Parsing real numbers in the line scanner is slow on files full of short decimal ratios such as 0.25 or 1.5e-3. Every accepted decimal currently goes through the general library conversion, even when the value could be computed directly and still rounded correctly. I want common short decimals converted faster, with results bit-identical to what strtod would give. Longer or unusual numbers must keep their current handling, and so must hex or non-plain forms. Large numeric inputs are dominated by this path, so the speedup matters.

Today, once scan_real() has accepted a token between p and q and decided whether it is plain decimal, it calls std::from_chars on plain numbers, using the text after an optional leading '+'. Only plain numbers get converted there. Other forms get an invalid_argument result and are handled further on. That general conversion is correct but costly, and most inputs here are short ratios. The classic fast path applies. If the significant digits read as an integer stay below 10^15, that integer is an exact double. Every power of ten up to 10^22 is also exactly representable. So a single multiply or divide yields the correctly rounded result, the same one strtod gives. I'll add a static helper that tries this. It returns false without touching the value when it can't guarantee exactness, and scan_real falls back to from_chars in that case. It should run only when plain is true, so hex stays on the existing path.

The helper may assume the grammar scan_real has already validated. That is a sign, digits with at most one '.', and an optional e with a sign and digits. An exponent with no digits, like "1e", must read as 1 to match what the scanner accepts, so a missing exponent value counts as zero. I cap the digit count at 15, which keeps the mantissa below 10^15. Leading zeros count toward that cap, which only sends a few extra numbers to the slow path and is harmless. The exponent accumulator bails out once it passes 1000, so huge exponents neither overflow the int nor land in the fast path. The final scale is the exponent minus the fractional digit count. It must fall within -22..22 or the helper declines. A negative sign is applied after scaling, so "-0" still gives negative zero.

Tests should compare against strtod bit for bit on a range of cases. These include simple ratios, "1e", "+.5", "-0.0", exactly 15 and 16 digits, scales of -22 and 22 and just beyond, huge exponents, and many leading zeros.